The archive module still answers E_NOTIMPL when asked for IQVModuleArchiveFast. A mount therefore cannot have a fast index built before it mounts. A ZIP whose items are all stored or deflated, none encrypted, should also be read the way the host product reads it, through Brisquel.dll, and not through the ordinary handler. The module should serve the fast-index interface, and its tests should cover it. The extract-and-test test should keep exercising the module's own handler extraction, so it should build its ZIP from items that Brisquel.dll would not serve.

Right now the class-table test lists IQVModuleArchiveFast among the interfaces whose operations are missing, and it expects E_NOTIMPL for it. The module's open path tries the kind's index handler (IndexRar, IndexWim, plain Zip) in a separate index-mode open. It has no per-item index table, and it never hands a ZIP to Brisquel.dll. I am moving that work into the ordinary open. When the opened archive is a single-level Zip, OpenPlain builds a Brisquel table and, if the items are usable, loads Brisquel.dll. The object then answers the fast interface, and BuildFastIndex fills an index table, which OpenImpl resets on each open along with the Brisquel state. The tool side calls BuildIndex before cat, much as the mount service does, and a new index command reports whether Brisquel would serve the archive.

In the tests, IQVModuleArchiveFast moves from the E_NOTIMPL loop to the loop that expects S_OK and a non-null pointer. The other four unfinished interfaces (CompressFile, WriteBuffer, ModifyQUZ, QuzWriteback) stay unimplemented.

The extract-and-test test needs care. It zips one.txt and two.bin with plain `zip -q`, which deflates the text, and the small binary is probably deflated or stored too. Such an archive would now go through Brisquel.dll, which the test host probably does not have. That would no longer test the handler's extraction the test means to check. Asking zip for `-Z bzip2` keeps the items outside what Brisquel serves, since BrisquelServes accepts only Store and Deflate (not Deflate64), and the handler still does the extraction. I am adding a comment saying why. The test should still pin down that both extract and test succeed through the host and give the original bytes. A separate test of the Brisquel path probably belongs with a fake or real Brisquel.dll. That still needs a look.